The world's change log is unreliable. Merely looking up an entity by id marks it as changed, so plain reads dirty the log. Meanwhile code can write straight into the public entity list or the next-id counter without marking anything, so real edits can slip by unrecorded. That breaks anything that depends on knowing exactly which entities changed. Reads should leave the log alone, and every edit should be recorded. The editor content tests need to follow the same rules: they should edit entities only in ways that get logged and never poke the list directly.

Today the non-const World::FindEntity marks the id in m_Changes before returning a pointer, so every mutable lookup counts as an edit even when the caller only reads. The entities vector and nextId are also open to direct writes, and those bypass the log entirely. The world-side fix drops the mutable FindEntity and leaves only the const one for reads. Edits go through EditEntity, EditEntityAt or EditEntities, which mark the id or mark everything. AddEntity now assigns the id through TakeId itself, and the list is reached internally through List(). Once that lands, the editor content tests in this file stop compiling, or no longer say what they mean.

In SaveAsPrefabWritesANewFileLinksAndListsIt and ApplyUpdatesEveryOtherCopyOfTheSameLinkText, a mutable Entity& is handed to SaveAsPrefab and ApplyPrefab, and the second test also mutates the mesh colour and behaviour. Those become EditEntity calls. The assertions that only read positions and prefab paths stay on FindEntity. In SaveAsPrefabIsOfferedForUnlinkedObjectsAndNotWhilePlaying, clearing the prefab field on entities[0] becomes EditEntityAt(0), which still indexes by position.

The export test is the subtle case. It pushes an Entity{} and hand-sets id 7, then selects 7. AddEntity now overwrites any id with TakeId, so the hard-coded 7 would be wrong. I'll select whatever id AddEntity returns instead. The test only needs some selected entity, not a particular id.

The behaviour to pin down lives in the world tests. Find, walk and index-and-name must leave the log untouched, as must editing a missing id. Each edit path must mark the right id, or mark all. AddEntity must also renumber at the end of the id space even when given an id of its own.